The device-family test file, like several other tests and the core calculation source, is not laid out the way the project's code formatter would lay it out. Some statements run past the usual line width, trailing comments are padded into hand-made columns, and some case tables pack several entries onto one line. The formatter's output should become the committed state so that a format check passes and later edits do not pick up unrelated whitespace churn. Only layout is wanted here; every test must keep the same cases, in the same order, with the same behaviour.

The tests in this file are correct as written. What is off is their shape. In MasksSelectTheFamily the trailing comments on the case table are padded into a column wider than they need. In FiltersCheckTheirArgument the nine filter cases are squeezed three to a line with extra spaces for alignment. The structured-binding loop header in MaxDeviationRunKeepsTheSameRowsWithOrWithoutEarlierRows breaks in an odd place. The std::any_of call that computes errorRows and the chained QString::replace in ExpandOutputFamiliesCopiesRowsPerToken each sit on a single line that is too long, probably past the project's column limit. Someone formatted these by hand, or with different settings, and the formatter would rewrite all of them.

The cause is drift between hand layout and the formatter configuration, so I run the formatter over the file and accept what it produces. I prefer that to hand-tuning toward my own idea of tidy, because a hand layout drifts again the next time anyone runs the tool. Fencing these tables off from the formatter would also work, but it hides the problem and leaves a special case that every reader has to notice. Letting the tool own the layout is the only approach that stays stable.

I expect the following results. Trailing comments end up one space after the longest line of code, in a short aligned block. The filter cases go one per line, which fits the trailing comma already on the last entry. The pair list in the loop moves to its own continuation line after the colon. The lambda passed to std::any_of moves under its first argument. The second replace call continues on an indented line. None of this touches an expression, a literal, or the order of entries.

Order does matter. The loops walk cases in sequence and state built by one iteration can carry into the next, so I must not reorder or merge entries while reflowing them. The NAN entry and the empty Variant() entry stay exactly where they are. The SCOPED_TRACE message, the EXPECT lines, and the comment texts must keep their wording, because only the whitespace around them should change.

The same drift exists elsewhere, so I reformat those files in the same pass rather than piecemeal. That covers the core input tests, where one case table packs two entries per line and one EXPECT_NEAR line runs long. It covers the single-device tests, with their padded comments, packed error-case initialisers, and a long Codes call. It also covers the core source, with its constant comments, the find_if in SetInputVariable, continuation indents on OSR_ERROR calls, and the long boolean conditions in InitCalculation and CheckLimits. In the source I check that only whitespace and line breaks move, since a slip there would change behaviour and not just tests.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes with the same cases it ran before, and that running the formatter again over these files produces no further changes. That second condition is the real acceptance check for this work.